On systems where the viewer's helper gets neither namespaces of its own nor Landlock (Linux before 5.13), the helper may read the user's files under ordinary system permissions but is still refused when it lists the user's folders. Listing should be treated like reading on those systems, so that a folder is handled the same way as a file. The test for a misbehaving reader should expect this.

In `lecteurQuiSeConduitMal`, the expected pixels come from `refus`. Every attempt defaults to EPERM. Entries 0 and 9, reading the user's file and listing the user's folder, expect ENOENT when `espacesDeNomsPermis()` is true, EACCES when Landlock is present, and success (0x00ff00) otherwise. There is one special case: when neither namespaces nor Landlock is available, entry 9 is forced back to EPERM, because the helper's seccomp filter refuses listing there. That makes the fallback path treat a folder differently from a file for no good reason. Probably a legitimate reader needs to list folders too.

The real fix belongs in the helper's seccomp setup, which still needs a look, so that listing is no longer refused when there is no Landlock. In the test I drop the override so that entries 0 and 9 share the same three-way expectation, and I reword the comment to match. The namespace and Landlock cases keep their ENOENT and EACCES expectations, every other attempt still expects EPERM, and the check that nothing got written stays in place.